A combo box subclass today cannot change how the focus rectangle of a focused owner-drawn item is painted. It also cannot report a user's choice the same way the combo box itself does. Derived combo controls need both to stay consistent with the base.

Right now TCustomComboBox::PaintItem calls DrawItem. After that it draws the focus rectangle itself whenever the state has odFocused. That step is fixed, so a derived class that draws its items differently, or wants a different focus rectangle or none, has no hook for it. Also, UserSelected, which raises Click and then Select for a chosen index, is private. A derived combo that offers its own way to pick an item would have to copy that ordering.

I'll add a protected virtual DrawItemFocus(Rect, State) next to DrawItem and MeasureItem. Its default keeps today's behaviour, drawing FCanvas->DrawFocusRect only when odFocused is set, and PaintItem calls it after DrawItem. The state check belongs inside the virtual rather than in PaintItem, so an override sees every state and decides for itself. UserSelected moves from private to protected, unchanged.

A test should pin down that with no override, a focused item still gets its focus rect and an unfocused one doesn't. An override should replace the rect.